In our settings dialogs, a number typed into a field and then confirmed at once with a quick click is not reliably what the command uses. The command can run on the old value, or a text the field should refuse can slip through. Exponent forms such as "1e3" are still read as numbers. The COM speed field only greys out OK instead of saying what is wrong. While the denominator is being typed, K briefly shows a huge number.

Every number field in every dialog should behave the same way. Its text should be taken before the command runs. A refused text should stop the command, keep the dialog open and leave every other field as it was, and a box should say why. Only really leaving the field should take its text: a context menu or a switch to another window should not. This matters because these commands write to controllers and change settings.

Today the number fields take their text when they lose focus or finish editing. The commands beside them, such as TfmControllers' read, write and address buttons, are wrapped only in `guarded`, so nothing makes the fields settle before the command body runs. When a button is pressed and released with no event processed in between, the command can read a field whose text has not been judged yet. A refusal can also show its box after the command has already run. The COM dialog uses a plain editable combo with an integer validator and disables OK while the text is unacceptable, which tells the operator nothing.

I would rather not rely on focus order to make the fields settle first. Buttons and tab bars that take no focus never make the field leave, and the chart dialog's tabs are one such case. Instead I want one rule, applied at each command: every number field of the dialog takes its text, and if any refuses, the command does not run. In TfmControllers I wrap the read, write, read-address and set-address actions so the check runs first. The baud rate field becomes a whole-number combo with a range and a refusal signal, the same as the spin boxes, so OK always clicks and the field does the refusing. The old hook on the denominator's line edit, which pushed K to the 2147483647 value while a 0 was typed, goes away. K is shown again only when the denominator settles. I also disconnect the spin boxes from the dialog in its destructor, so a field settling during teardown cannot call back into members that are already gone.

The parser changes too. "1e3" is now refused, and so are "2555e-3" and "1e-5", because an exponent is not how an operator writes a setting. The focus-out handling should take the text only on a real move to another control. A popup or a window switch must leave "2,5" as typed and untaken. The narrowest field, edPrecision, must still show "2,5" in full.

There are edge cases where a refusal could still change things. In the range report, the lower limit must not push the maximum's minimum when the minimum's text is refused. A refused "1,000,5" in K must leave both 304 fields and K's shown "0,0001" alone. A refused line width must block the tab switch and keep the stored width. For the database port, "по умолчанию" is the special value 0, and Enter on it must accept the dialog. A refusal there should name the kept value as shown, giving "Оставлено прежнее значение по умолчанию".

The port menu tests need adjusting. The speed script now clicks btOk instead of calling accept. The control-driven check takes the combo's text explicitly. The "0" case now expects the dialog to stay Rejected, the previous speed to come back and one refusal, after which "115200" is accepted.

The main new test is a census of 18 fields across the dialogs. For each field, text is typed key by key and the confirm button is clicked immediately. The cases are "21,5", "1,000", "1,234,5", "1e3", an empty text and one text the field should take. A refused text must leave the value at 3, keep the dialog visible, cause no accept and no controller write, and produce exactly one box. A taken text must give the expected value with no box. The fake controller service counts writes so the test can see whether a command reached it.